The PDF word-comparison tests only exercise the PDF print target. Nothing checks what a print preview or a real printer receives, which is a QPrinter painted by the same grid renderer. A regression that only shows up on a printer device could go unnoticed. I want a test proving that printer output carries the same words as the grid transcript.

The existing data-driven test writes each grid document through PdfPrintTarget to a file in the temporary directory. It then calls compareWithTranscript, which extracts the words with pdftotext, against gridTranscript(document). That covers the PDF target only. The preview and printer paths hand the renderer a QPrinter, and with PdfPrintTarget managing its own device, a renderer that depends on device-specific setup such as resolution or page layout might still break on a QPrinter without any test failing.

I'll add a separate non-data-driven slot instead of another data row, because the device is what changes, not the document. It builds a QPrinter in HighResolution mode, sets PDF output to a file in the temp dir, and applies the same pdfPageLayout() the PDF path probably uses. It calls renderGrid directly on the wrapsAndBreaks() document, since that one exercises wrapping and page breaks, and it compares the result against the same transcript. The test should skip when pdftotext is missing, as the others do. This needs the GridRenderer and QPrinter includes, and probably a PrintSupport link for the test target, which still needs a look.